Enumerating a folder with CFindFile reads each entry's stored hidden, system and archive marks. That costs an extra file-system call per entry. Callers that only need names, sizes, times and kinds want a way to skip this cost and list large folders faster.

Today Describe does one statx per entry, two for a link. Then, for anything other than "." or "..", it calls posix::ReadStoredFlags on the joined path to get the stored hidden, system and archive flags. For a listing that ignores those attributes, that call is pure overhead. I want a per-finder switch, SetReadStoredFlags, backed by a member m_readFlags that defaults to true so existing callers see no change. When the switch is off, Describe passes empty SStoredFlags, the same as it already does for dot entries. The attributes that AttributesOf derives then behave as the header comment says: dot-names are still hidden, and every file counts as archive-marked. I'm adding a parameter to Describe rather than a global, so separate finders don't interfere. Both the single-name branch and the readdir loop have to forward m_readFlags.

While I'm in Describe, I'll switch to ReadStoredFlagsAt with the folder fd. That avoids resolving the full path again, and it needs a look at the posix helper. Tests should cover three cases. First, the default still reports a stored hidden or system mark. Second, with the switch off, those marks are absent and files still show as archive. Third, dot-named files stay hidden with the switch off.